Disabled tabs in a tab widget look exactly like enabled ones. The captions use the same text colour, so users cannot tell which tabs they can open. A disabled tab's caption should look visibly dimmed, and enabled tabs should keep their normal colour.

Today TabWidget::Sync resizes the bar to c_.Tabs(). For each tab it then sets the caption, the enabled state and the visibility. setTabEnabled should grey out the text, but the comment I am about to write explains why it does not here. The window's palette carries one text colour for every state, so the Disabled colour group matches Active and a disabled tab renders like an open one. I could build a palette with a distinct Disabled WindowText. That would touch every widget sharing the palette and would change other controls' look. Setting a per-tab text colour is narrower. I blend the bar's Active WindowText with its Active Window colour at 35/65, using integer channel arithmetic, and apply that blended colour only to disabled tabs.

Enabled tabs get an invalid QColor, which should reset them to the default colour. A tab that becomes enabled again should then lose the faded colour. Alpha is ignored in the blend. Because Sync recomputes the colour every time, a palette change is probably picked up on the next Sync. A test should check that a disabled tab's text colour differs from the palette text and that re-enabling the tab restores the invalid colour.